The limit test, like the histogram, stability and math panel tests beside it, repeats the same low-level panel plumbing over and over. It calls control callbacks with an explicit EVENT_COMMIT, declares a local variable and calls GetCtrlVal to read each count or flag, and copies fixed-size char buffers to read text. This noise hides what each check is about, and every test in the measurement group handles it slightly differently. The limit test should read as plainly as the others will: commit a control, read a control's value or text, and compare. Its checks and expected results stay the same.

Today the limit test includes the main panel test header from the panels directory. It drives controls with uitest::CallCtrlCallback(panel, control, EVENT_COMMIT). In shown() it loops over LIMIT_READINGS, LIMIT_PASSES and LIMIT_FAILS, and for each one declares an int, calls GetCtrlVal and appends the number. The function-change test reads LIMIT_ENABLE into an int named `on` and LIMIT_LOWER_UNIT into a 16-char buffer before it builds the tuple. The same pattern shows up in the histogram, stability and math tests, each with its own local helpers.

The sibling tests are moving to a shared measurement test header that gives short helpers. `on(panel, control)` commits a control. `shownOn<T>(panel, control)` reads a value, and it probably defaults to double, since math calls it with no type argument. `textOn(panel, control)` reads text. I'll switch this file to that header and use the same helpers, so the group stays consistent and this file doesn't keep its own variants. One thing I have to watch: the old local `int on` would shadow the new `on` helper. Inlining the reads into make_tuple removes that local, so the name conflict goes away.

The behaviour under test must not change. enter() still sets the value and then commits. shown() still gives the annunciator text followed by three space-separated counts. Reset still goes through LIMIT_RESET. The final tuple still expects (0, "", "sec"). textOn returns a std::string, so the comparison with "sec" still works. One thing I should check: shownOn<int> on LIMIT_ENABLE has to read the control as an int the way GetCtrlVal did before, otherwise the check could pass or fail for the wrong reason. MainPanelTest is still the base class, so the new header presumably still provides it and press(). The cases and expectations themselves stay as they are.